When the wall is read back over UDP, window positions and sizes are applied in raw device pixels. On a wall wider or taller than the processor's 3840×2160 space, such as a 1×4 layout of 7680×1080, windows land in the wrong place. A TCP read of the same device scales them correctly. The UDP read should put windows where a TCP read would.

Today applyWindowRecord hands the datagram's x, y, width and height straight to setWindowGeometry. The comment says they are "applied as they are". But the processor counts in its own space of at most 3840×2160, so on a stretched wall every position is off by the wall's scale factor. The TCP path already divides by deviceScale of the wall size. I want one helper, wallGeometryFromStatus, that takes the status and the current scene's wall size and returns the scaled geometry. Inlining the division in MainWindow would leave the scaling rule untested in isolation. The shared verifyShows helper then uses the real scale for both readers instead of an identity scale for UDP.

The UDP test file needs a case that proves it end to end. It starts the simulated device with distinctiveState(1, 4), connects, checks the wall is 7680×1080, and checks that window 2, at device x 2000, sits at 4000, 100 on the wall. The other windows are covered by verifyShows. These UDP tests compare exact status lines, and the serial-port listing would change them depending on the machine. So I'll stub SerialPortManager's port lister to return no ports for the whole test case and clear it afterwards. A unit test for the helper should cover the 3840×2160 identity case plus the 1×4, 1×9 and 4×1 stretches.